The browse and sale handlers work on the whole form and on a shared module object. Because of that, the listing's row positions and the last report shown are global state. The browse panel should own this state so its handlers can work without the module. The record helpers need to stop depending on the module as well.

Right now the records helpers take a Module1. MoveToListedEntry checks the index against module.rowPositions and then moves the table to that row. StillAsReported reads module.detailBuffer. NoteReportedSale copies the table's sale column into detailBuffer when the file numbers match. This ties the table logic to the module's global state. The browse and sale handlers are moving to a BrowsePanel, which holds the listed rows through setRows, addRow and rows, along with the result list, the buttons and the prompt. So I am narrowing StillAsReported to take the shown RecordBuffer directly. Its behaviour stays the same: it returns true when the file number differs and otherwise compares the columns.

MoveToListedEntry and NoteReportedSale are being removed. The panel probably takes over the index bounds check (index negative or not below the row count) and the updating of the shown report after a sale. SellOrDelete now receives the panel and the price, so I still need to look at how it recovers the row and the report. Tests should pin down three things: an out-of-range or -1 index never moves the table; a changed register refuses the move; and after a sale the shown report includes the sale, so that StillAsReported still passes afterwards.